Calling a stored procedure with named arguments costs more than it should, and saves repeat such calls many times. Every named argument in a plain call is first copied into a new string just to look it up. Each lookup then scans the procedure's parameter list from the top, so a call that names every parameter does work that grows with the square of the parameter count. Binding should get cheaper, most of all for the usual case where callers name parameters in their declared order. The results must not change: same matching regardless of case, same errors, same placement of positional arguments.

Today CallArguments::slot takes a const QString pointer, with null meaning a positional argument. In runPlainCall the reader hands each argument's name as a view, and the loop calls toString on it for every argument, even positional ones, only to take its address. In runExec the token text is already a QString, so that path passes it directly. Inside slot, a named argument is looked up by a linear scan from index 0 over proc->params using equalNoCase. When a caller names all N parameters in order, that costs N² comparisons per call, since the scan does not stop at a match.

I will make slot take a const QStringView pointer. runPlainCall can then pass &arg.name directly, or nullptr when the name is null, with no copy. runExec wraps the token text in a local QStringView and passes its address. I still need to confirm that equalNoCase accepts a QStringView second argument, or add an overload that does. For the search I keep a nextNamed counter in CallArguments. The scan begins there, wraps modulo the parameter count, and stops at the first match. After a match, nextNamed moves to one past that index. When names arrive in declared order, each lookup succeeds on its first comparison.

I considered building a hash of lowercased names, but that means allocating for every call or caching it on ProcedureInfo, and for short parameter lists it buys little. Starting the scan in a different place keeps the code allocation-free and local to this function.

Edge cases: with zero parameters the loop never runs, and the notAParameter error follows as before. After the last parameter, nextNamed equals the count, and the modulo wraps it back to 0. Names given out of order or in reverse are still found because the scan wraps, just with more steps. Positional arguments leave nextNamed untouched. If a procedure had two parameters whose names differ only in case, a rotated start could pick the other one. That is probably impossible in practice, but I should check it. Tests should cover names in order, shuffled, and reversed, mixed case, an unknown name giving the same error, plain calls that mix positional and named arguments, and exec calls with named variables.